The test checking that no control stands under an open drop-down gives false failures when a dialog is scrolled to its focused field. The top of the dialog is hidden above the fields' area, but the test treats it as visible and flags overlaps nobody can see. Only what actually shows on screen should count.

Right now the test walks every control apart from the combo itself, its children and the windows that hold it, and expects `control.GetScreenRect()` not to intersect `comboRect`. When the dialog opens scrolled so that its focused field is in view, controls near the top sit partly or fully above the visible area of the fields' panel. Their full screen rectangle still reaches into the drop-down's space, so the check fails on a control the user cannot see there. The assertion should compare against the visible part of the control, clipped to the scrolled window that holds it, rather than its whole rectangle.

I will add a helper, `ShownPart(control)`. It probably intersects the control's screen rect with the screen rects of its scrolled ancestors and returns an empty rect when nothing shows. That way a fully hidden control never intersects anything. I keep the failure message unchanged.